The join tool's output naming ("Join_file.ext", then "Join_file(0).ext", and so on) treats a dangling symbolic link as a free name, because the existence check follows the link. The job can then write through that link to some other place. Any name with something already at it, including a broken link, should count as taken.

Today JoinPlan::outputPath builds "Join_file" plus extension in the first input's folder. While QFile::exists(candidate) is true it tries "Join_file(k)" with k counting from 0. QFile::exists follows symlinks, so a link whose target is missing reports false and its name gets picked. A later write would go to wherever the link points. ToolPageWidget::nextOutputPath has the same flaw with its own " (n)" scheme, so both should use one shared helper. A stricter local check would leave the two copies to drift apart. I'll use firstFreePath from download/outputnames.h with the pathIsTaken predicate, which probably comes from platform/noreplacemove.h and checks the entry itself without following links. The lambda maps k < 0 to the bare name and otherwise to "(k)" with no space. That keeps join's existing names.

QFile is no longer needed in this file, so that include can go. The existing test already creates Join_file.mp4 and Join_file(0).mp4 and expects Join_file(1).mp4. I'll extend it to make Join_file(1).mp4 a dangling link and check that the next result is Join_file(2).mp4.